In the garden work screen, the code that fills the bed grid exists twice. monta_matriz and monta_matriz2 are near-identical copies. They differ only in whether the care button for a bed's activity is enabled for every planted bed or only for beds not yet marked "ok". The picture-button click handlers also repeat the same start-the-animation steps five times, changing only the action and frame numbers. This makes the two grid modes and the animation start easy to let drift apart. I want one shared implementation of each, with visible behaviour unchanged.

Today monta_matriz and monta_matriz2 do the same work. Each disables every button in kIndicesBotoes and greys it with the session's cor_cinza. Each then walks all model::n_canteiros beds, skipping unplanted ones (cult_can at or below model::nenhuma) and beds whose txt_label doesn't exist. For each remaining bed it hides the label, sets "ok" or empty text from check_can, repaints the module, and computes the due activity with model::trato_horta. It then shows the legend and, at the end, calls poe_pict_tratos. The single real difference is the last per-bed call. monta_matriz calls des_liga(t), which lights the button for any bed with that activity. monta_matriz2 calls des_es_liga(t, check_can[i]), which presumably only lights it when the bed's activity isn't done yet.

The problem is pure duplication. A fix to the skip condition, the label handling or the legend call would have to be made twice, and nothing stops the copies from diverging. The same is true of the click handlers. hortelino_Click, pic_agenda_Click, pic_semen_Click, previsao_Click and tempo_real_Click each call final_animation_1, set s.acao and s.quadro, and set timer_ to 100 ms. The only differences are the numbers: (14,14), (15,11), (16,8), (1,22) and (0,7).

I'll fold the grid loop into one member, monta_matriz_base, that takes a bool so_pendentes and picks des_es_liga when it is true and des_liga otherwise. I'm keeping monta_matriz and monta_matriz2 as thin wrappers rather than changing their callers. Other parts of the form, and possibly other files, call them by name, and keeping the names keeps this change local. I considered merging des_liga and des_es_liga themselves. Their signatures differ, and I haven't checked whether des_es_liga's exact colouring logic differs beyond the check, so the branch stays at the call site. monta_matriz3 looks related, but I haven't compared it closely, so I leave it alone for now; it still deserves a look. The header needs declarations for the new members.

For the animation, anima_botao(acao, quadros) takes over the final_animation_1, acao, quadro and timer sequence. The order within each handler needs care. hortelino, pic_agenda and pic_semen set the hourglass cursor before stopping the animation, and that order stays. previsao and tempo_real start the animation first and only then save the pointer, set the hourglass and play the voice, and that order also stays. I keep the session and horta references in those two handlers because they use them afterward. In the three simple handlers the local session reference becomes unused and goes away. The comment notes that the last click wins, since each call just overwrites acao and quadro.

Edge cases mostly carry over untouched. Beds with missing labels are still skipped before any painting. All buttons are still reset to disabled grey before the loop in both modes. poe_pict_tratos still runs once at the end even when no bed is planted. The one thing to watch is that the bool maps the right way round. monta_matriz must pass false and monta_matriz2 must pass true, or the two modes silently swap.

A test should pin this down with a garden where one bed's due activity is checked and another's isn't. monta_matriz should enable the activity's button in either case, while monta_matriz2 should enable it only because of the unchecked bed. With only a checked bed it should stay disabled and grey. For the clicks, each handler should leave acao, quadro and the 100 ms interval at the values listed above.